Two MRP explosion implementations each carry their own hand-written check that refuses an item appearing beneath itself on its own path in the BOM tree. The loops are near-duplicates and can drift apart. I want one shared rule for this check, so both paths behave identically and keep raising MrpCycleError for the offending item.

Right now, after the tree's preOrder fills order_, this class walks each Bookmark's ancestors through parent_. It starts from the entry at b.row and follows constFind until it runs out of parents. Rows with an empty sub are skipped, and if any ancestor's sub equals the item, it throws MrpCycleError(item). The other implementation does the same thing over rows_ using an int parent chain. The logic is identical, and only the way of walking upward differs. So I will move the rule into a shared mrpcalc::RefuseItemUnderItself that takes the item string plus something iterable over the ancestors. Each caller then supplies only its own walker: TreeUp{*this, b} here, and mrpcalc::RowAncestors over rows_ in the other file.

TreeUp probably yields At-style handles, which is why the accessor struct needs a Sub(At) next to Mas, Ord and Prod. I still need to confirm how TreeUp's iteration reads sub and that it starts at the parent, not at b itself. Otherwise every item would match itself. Tests should pin down several cases: a grandchild equal to its grandparent throws with that item's name, an empty sub never throws, the same item in sibling branches is accepted, and both implementations agree.